The link label carries an `isUnderlined()` accessor that only repeats what `font().underline()` already reports. A property bag has a similar `IsEmpty()` helper. Neither adds anything beyond what callers can already read. We want these redundant helpers gone so each class has a smaller interface, and the tests should check the state through the existing font and entries.

The link label exposes `setLook(bool underlined, const QColor& textColor)` to change both properties together. It also has an inline `isUnderlined()` that just returns `font().underline()`. The window test uses `isUnderlined()` to check the link at rest, when hovered, while the pointer is over Frame3's centre, and when the pointer moves to the bare client surface at (300, 3). The label's font is already public and the test reads `font().italic()` a few lines earlier, so the wrapper only duplicates what the font exposes. `PropertyBag::IsEmpty()` is the same kind of helper: callers can ask `Entries().empty()` instead. I am removing both. Keeping `isUnderlined()` and removing only the bag helper would leave the label's interface inconsistent for no benefit.

Once the accessor is gone, every caller has to switch to reading the font. In this test that is four expectations. Other call sites of `isUnderlined()` or `IsEmpty()` still need a search. The test should keep checking the same sequence: the link is not underlined at rest, becomes underlined and yellow on hover, stays underlined over the frame, and returns to plain green over the bare surface. Reading the font directly is the same check, because the wrapper only returned `font().underline()`.